Tests, benchmarks and fuzzers each build their own scratch folders from a hard-coded /tmp pattern, and several fuzzers also redirect HOME on their own, inconsistently. In the active-preset-file fuzzer, a failed folder creation is ignored, and the fuzzer then writes into a path that still ends in the unfilled template. Every test program should make its scratch folders in one place that belongs to the run, never the user's home. If a folder cannot be made, the run should stop clearly instead of carrying on with a bogus path.

Today the active-preset-file fuzzer keeps a global char array holding a "/tmp/kestrune-fuzz-active-file-XXXXXX" template. LLVMFuzzerInitialize passes it to mkdtemp and, only if that succeeds, points HOME and VANTREL_MACHINE_DATA at it and unsets XDG_DATA_HOME. When mkdtemp fails, nothing stops the run. The array keeps its literal XXXXXX, the plugin's active.folder is set to it anyway, and LLVMFuzzerTestOneInput builds "Fuzz.activepreset" paths under a folder that does not exist. The same hand-rolled pattern is repeated across many test programs, each with its own idea of where /tmp is and which variables to redirect.

I want every one of them to get its folder from the shared support helper, own_home::MakeTemporaryFolder, which returns an empty string on failure. Here I check that result with ActivePresetFileCheck, so a failure aborts at startup rather than fuzzing against nothing. I drop the local setenv and unsetenv calls. The other fuzzers lose theirs as well, so the home redirection probably now has to come from the shared support for the whole run. That still needs a look to confirm it covers VANTREL_MACHINE_DATA as this fuzzer used to.

The folder becomes a global std::string. An MString built from a char pointer may keep that pointer, so the text must outlive the plugin. A namespace-scope string that is never modified after LLVMFuzzerInitialize keeps c_str() valid, and I leave a comment saying why it is global. Path building in LLVMFuzzerTestOneInput becomes simple string concatenation. A test should pin down two things. A failed folder creation stops the fuzzer. The active preset file and any configuration land under the run's folder, not the user's real home.